The TestMatch binding has no way to ask which of the machine's tests a match stands for. Callers need that set, keyed by guid and carrying the match's parameters, so they can build test sets from matches and detect a required match that stands for none.

TestMatch today exposes parameter add and iteration through firstTestMatchParameter and nextTestMatchParameter, plus toString. Nothing returns the resolved tests, yet TestSet is gaining createTestSet, which takes an ordered hash table of guid to TestAndParameters. So callers have no supported way to get that table from a match. I'll add a const getTests that invokes the engine entry TestMatch_getTests with cPtr. It wraps the returned handle in the opaque Handle_vnt__OrderedHashTableTvnt__String_omrel5__TestAndParameters_t with owns set to false. The engine keeps that table, so the wrapper must not free it.

Unlike the first/next pattern, this needs make_shared on the opaque handle rather than pointerResult or ownedResult. The header needs OpaqueHandles.h and a comment saying the table is engine-kept and that an empty result means a required match fails. A test should check that the keys are guids, that the match's parameters come through, and that the returned handle is not released on destruction.